The design graphs draw the wrong loss and aging. The graph code multiplies the record's core and copper losses by 1000, assuming they are in watts, but the record's fields are named in milliwatts. That inflates every plotted loss and the starting loss the aging curves integrate from. Separately, the aging module's calling convention is changing. Graphs should use the record's losses as they are and should keep drawing the loss-increase and temperature-versus-age curves through the aging module's current interface.

Right now `analyzedDesign` sets `d.lossMw` to 1000 times the sum of `coreLossMw` and `copperLossMw`, with a comment saying the analysis leaves watts in the record. The field names say milliwatts, and the core loss routine is documented as returning mW. So the comment looks wrong and the factor inflates the loss a thousandfold. That inflated figure also goes to the aging integration as p0, where it probably gets clipped at the model's maximum loss. I'll drop the factor and the stale comment, so `lossMw` becomes the plain sum. I still need to check the analysis code that fills those two fields to confirm it really writes mW.

The aging call in `agingCurve` uses the old positional form: a mode number computed as `kind + 2` followed by the samples pointer, the material and nine loose doubles. The aging module now takes one inputs struct with named fields and an enum for the curve kind. I'll fill that struct from the graphed design and the record: material, flux times `fluxFactor`, frequency in Hz, ae, ambient, loss, surface, volume, and the rise factor and exponent. I'll pick the curve kind explicitly, temperature when `kind == kTemperatureVsAge` and loss increase otherwise, instead of relying on arithmetic on the graph kind. Composite materials need nothing special here, because the aging module maps them to their loss equivalent itself.

The early return when the first sample's time is not above zero stays, and it still covers the no-loss and unknown-material cases. A test should check two things. First, a design with known mW losses graphs with `lossMw` equal to their sum. Second, for both graph kinds, the curve samples match what the aging module returns directly for the same inputs.